The child-process test engine can kill a writer partway through an append, but not partway through a replace. Replaces that move index keys can leave the index half-written, just as appends can. Tests need a way to kill a station at each write of a replace of a chosen record, so they can check what readers see afterwards.

Today engineCommand has a killappend command. It sets the indexed fields from an RNG seeded by SEQ and arms a kill fault on the (k+1)-th write, because the first write takes the write lock. It then runs Append, clears the faults, unlocks, and answers "done" or the index error. There is no counterpart for Replace, so a test that wants to walk the kill point through a replace has nothing to call. I'll add killreplace K SEQ REC, modelled on killappend, and document it in the command list at the top.

The replace needs a record lock on REC first. I Go to the record, then spin on RLock with short sleeps, because another station may still hold it. Then I Go again so the buffer holds the current contents read under the lock. I fill the fields with station "R" and the given seq, arm the same k+1 write fault, and call Replace. Either Go failing answers the index error.

The new test loops K upward until the answer is "done". After each kill, both a reader with the index open and a late-opened reader must walk every order and meet every row exactly once.